When memory runs short, the read-ahead used during a walk over streams can fail badly. Creating the helper workers can throw out of the walk instead of letting the walk inflate pages itself. A failed queue insert can leave a room that is never processed, so a later wait hangs. Walks should degrade to single-threaded work and never stall.

In `Ctx::Walk::Walk`, `ctx.ahead_` is built with `std::make_unique<Ahead>`. A `std::bad_alloc` there escapes the constructor, but the walk already has a working path without read-ahead: when `usable < 2` it simply returns and stays inactive. I catch `bad_alloc` around the construction and return the same way, since the walk inflates its pages itself. I include `<new>` for that. In `Ahead::post`, `r.done` is cleared before `queue_.push_back(&r)`. If the push throws, the room is marked not done but no worker will ever pick it up, and a later `wait(r)` blocks for good. Clearing `done` only after the push succeeds leaves the room done when it was never queued.

In `send`, `r.done` is read outside `mutex_` before calling `ahead.wait(r)`. A worker may be writing that flag at the same moment. I call `wait` unconditionally. That is probably fine because `wait` checks `done` under the lock and returns at once when the room is finished, but I still need to confirm it does. Tests should force an allocation failure in both places: the walk must finish single-threaded, and a later `send` must not hang.